When the simulated audio output plays at a set speed, a read wakes repeatedly, about every 10 ms of audio or every 50 ms, instead of once per buffer. The player threads that drain the last sound also poll every 10 ms. This wastes wake-ups. A read should behave like a real sound card, waking once when the queued buffer is full.

Today, when speed_ is positive, the read computes minFrames as the smaller of the requested frames and a hundredth of nSamplesPerSec, with a floor of 1. It returns as soon as that many frames are available. The wait is also capped at 0.05 s, so a large buffer costs several wake-ups. I want minFrames to equal frames, so the read returns only when the caller's whole buffer is due, or when woken_ is set by stop. The wait then becomes the exact remaining time plus a small 0.0002 s margin, so one wait_for usually suffices and rounding doesn't force a second pass. The loop stays, so spurious wake-ups just recompute.

The player threads get the same treatment. Their 10 ms drain poll becomes a wait derived from the unplayed bytes, clamped between 10 and 250 ms. A test should check that a paced read of N frames returns after roughly N/rate seconds, in one wake, and that stop still interrupts it early.